Blank-text checks are scattered and disagree with each other. Several modules each define their own private "blank" helper. The translator module has its own string_is_blank. A shared is_blank_text treats empty text as not blank, and nothing makes the difference obvious. I want one shared definition for each meaning, in the base text utilities, with the empty-text difference stated plainly, so callers stop copying code and stop choosing the wrong meaning by accident.

The same one-liner, trim_white_space(text).empty(), is repeated as a file-local is_blank in several rewrite and layout files. A u32string all-of-White_Space version is copied into at least two places, and string_is_blank in the translator selection code is the same test again. Separately, is_blank_text means "non-empty and only White_Space", so on empty text it gives the opposite answer to the rest. I'm moving all of these into the base text module. is_blank(string_view) and is_blank(u32string_view) count empty as blank, which suits options and lines left empty. is_white_space_only replaces is_blank_text and rejects empty text, because a glyph with no text is not a space. The translator callers switch to is_blank, the local copies go away, and Glyph gets an inline is_blank wrapper. Callers of is_blank_text elsewhere still need a look.

The test should pin down the one place the two predicates differ, empty text, plus the shared cases. These are ASCII and Unicode spaces, a bare NBSP byte sequence, " a ", U+200B (not White_Space), and a lone 0xFF byte, since invalid UTF-8 must count as neither. The u32 overload needs its own checks for the empty line, an all-space line, and a line with a letter. The old BlankText and string_is_blank tests move into this one table.